The standings list reads lane teams and member numbers more loosely than the rest of the program. A lane field holding "3,6", 3.6 or "4 " is rounded or coerced into a team on the standings list, while the lane schedule treats it as no team. A member number in Uitslagen that is too large for its field silently wraps to another member. Lanes should read the same way everywhere. An out-of-range member number should stop the list with the usual invalid-value message and leave any existing file alone.

In BanenLezen I take each B-column as a double through Getal. If it falls between -32768.5 and 32767.5, I round it with Getallen::AfrondenNaarInt and use the result as the team. So 3.6 becomes team 4, and a negative number becomes a "team" too. The lane schedule's own BaanTeam reading accepts only digit-only text, or a whole stored number from 0 to MaxTeamNummer. I want one reader for both, so I'm moving that logic into a shared BaanTeam::Lezen with its Cijfers helper. The Baanschema functions will forward to it, and the standings code will call it directly. A copy here would just drift apart again. Null, a fraction, text with a trailing space, and out-of-range numbers all leave the lane empty, with no team, name or points.

In HoogsteGamesLezen the player number comes from a plain toInt. A value like 4294972447 (2^32 + 5151) can end up as member 5151. I'll route it through Veldwaarde::Geheel with table "Uitslagen" and field "SpelerNummer" plus the 1-based index. Its message about an invalid value should then abort the list. If it returns nothing, I skip that candidate, the same way a missing game or handicap is skipped. I still need to check that the caller turns that failure into a failed build and doesn't overwrite the old file.

The tests should pin three cases. First, "3,6", 3.6 and "4 " in B4 each give exactly the expected file. Second, an oversized SpelerNummer1 makes TekstbestandMaken return false, reports "De waarde 4294972447 in het veld SpelerNummer1 van tabel Uitslagen is ongeldig." and leaves the file's old content in place. Third, a NULL handicap leaves the handicap and average-with-handicap columns blank.